The output options dialog is hard to use with a screen reader or with the keyboard alone. Its combo boxes and edit fields are announced with no name, so a user cannot tell the output file from the bitrate or the resolution from the frame rate. The width, height and custom frame rate boxes have no visible caption to borrow a name from. Tab also moves in an order that does not follow the layout. Every field should announce a meaningful name, and Tab should move through the dialog in visual order.

Right now the constructor builds the controls with CreateControls() and then goes straight to Open(). Nothing ties each static caption, such as IDC_STATIC_OUTPUT_FILE or IDC_STATIC_RESOLUTION, to the field beside it. Nothing gives an accessible name to the controls that lack a caption of their own. The tab chain is probably whatever order the widgets happen to be created in. The fix is to pair each caption with its field: output file, resolution, frame rate, resize mode, video and audio compressor, and video and audio bitrate. Assistive tools then read the caption's text as the field's name, and it follows whatever language the captions are shown in. The width, height and custom frame rate edits have no caption to pair with, so each gets an explicit name instead. I give them "Width", "Height" and "Custom frame rate" as plain strings for now. After that I order the tabs by on-screen position, so the focus chain matches what the user sees.

I use the shared helpers from controls/Accessibility.h — LabelFields, NameControl and OrderTabsByLayout — rather than setting buddies and accessible names by hand here. Other dialogs probably need the same treatment, and the helpers keep it consistent. All of this must run after CreateControls(), because the widgets have to exist. It must also run before Open() and before the combo signals are connected. A test should open the dialog and check that each paired field has its caption's text as its accessible name. It should check the three named edits. It should also check that focus follows visual order, top to bottom and left to right.